When a folder of demos is examined, every dry run checks again whether each real link or unusual entry opens as a file. It opens the same real paths over and over. The real disk does not change during a run, so each answer should be worked out once and reused across all the demos.

Today DryRunPlatform::fileExists looks up the entry kind on the real platform. If the kind is anything but Other, the answer comes straight from that. For Other, such as a link, it tries real_.openBinary for reading and treats an exception as "not a file". That open happens on every call. The Examiner builds a fresh DryRunPlatform for each demo, so a folder full of demos repeats the same opens many times. I want to remember the result, keyed by absolute path. Because the disk stays fixed for the whole run, the memory should live in the Examiner and be lent to each dry run through a pointer. That is better than a per-instance cache like realExists_. When no pointer is set, the platform falls back to a map of its own.

Only the Other branch should consult and fill the cache. Ordinary files and missing entries stay with the cheap look-up. I store both outcomes, so a path that fails to open is not tried again either. Examiner::examine has to set dry.realFiles to its own map. A test should examine two demos that reference the same link and check that the second examination does not open it again. A second test should show that a link which fails to open still reports false.